The daemon's serving loop depends on process-wide state: one global log reached through an accessor, stop handling and its wake-up pipe kept in globals, and a timestamp cache held in function statics. Because of this, a test cannot run a server with its own log, cannot run two servers side by side, and cannot start and stop stop handling cleanly. Each running daemon should own its log, the fans it keeps and its stop handling, and hand them to the loop. The simple entry points that tests use today should keep working, logging to standard error.

Right now this header defines ServeLimits (line size, idle and line timeouts, output backlog, per-user connection caps, owner uid, refusal log interval, lines per turn, lease grace) and the ClientEnd enum. It also declares serveConnection and a single serveListeners that takes only listeners, the controller and limits. Nothing in those signatures says where the loop logs or how it learns of a stop. I expect the loop gets them by calling daemonLog(), wakeFd(), drainWakePipe() and stopRequested(), which are all process-global. The stamp in front of each log file line is cached in statics inside utcStamp, so two logs in one process would share one cache.

To fix this I am turning those globals into objects that the daemon owns. DaemonLog loses its daemonLog() accessor, and the stamp cache moves into two members, stampSecond_ and stamp_. The free stop functions become a non-copyable StopSignals class that installs the handlers in its constructor and owns both ends of the wake-up pipe. Its wakeFd() returns -1 if the pipe could not be created, so the loop must not poll a negative descriptor. stopRequested() stays a free function and now means "since the last daemon's stop handling was installed". When a StopSignals is destroyed its handlers stay in place, so a late signal is only recorded and cannot change the exit status. The loop then needs these objects passed in, together with the ForcedFans the daemon keeps. So I am adding a second serveListeners overload that takes DaemonLog&, ForcedFans& and const StopSignals&, and the header forward-declares those three classes.

I could instead put default arguments on one function, but references to objects the caller owns cannot sensibly have defaults. Keeping the two existing entry points with documented behaviour (no forced mark, log on standard error) leaves the tests' call sites unchanged. ServeLimits and ClientEnd move into their own headers, ServeLimits.h and Connection.h, so the connection code can use them without pulling in this loop's declarations. This header now includes both.

Other code has to follow. Every caller of daemonLog(), installStopHandling, wakeFd and drainWakePipe must switch to the owned objects. setPollFlags is no longer declared in the stop header, so it needs a new home and its users need checking. logText and the log path constants move out of the log header into LogText.h and the paths namespace, so their includes change as well. The daemon's main must construct the log, the fans and the StopSignals, then call the full overload.

Tests should pin down several behaviours. serveConnection and the short serveListeners still behave as before, and write their log lines to standard error. Two DaemonLog instances keep separate stamps. A stop signal delivered while a StopSignals exists ends the loop with LoopEnd::stop, and one delivered after it is gone does not terminate the process. A loop given a StopSignals whose pipe could not be created still serves connections.